The audit dialog test helper only escapes quotes when the user name is exactly "O'BRIEN". Any other name with an apostrophe produces broken INSERT SQL. The helper should quote every user name correctly so tests can use arbitrary names without surprises.

Right now the AuditDialogTest insert helper builds its AUDITFIL INSERT with snprintf. For AUD_USER it checks whether the name equals "O'BRIEN" and swaps in "O''BRIEN". Every other name goes in raw between single quotes. So any new fixture name with an apostrophe yields malformed SQL, and the failure would look like a dialog problem rather than a setup problem. I want to use the shared SQL-literal escaping helper, SqlEscaped from the sql_literal header, on the user value. That way doubling quotes is handled in one place instead of by a string match. It is probably also the place production code quotes literals, so the test stays in line with it.

The name1 argument still goes in unescaped. I'll leave it alone for now, but it may deserve the same treatment. A test should keep covering the O'BRIEN row and ideally a second apostrophe name to show the general path works.